In the advanced product search, typing "%" or "_" in the name box acts as a wildcard, so "%" lists every product and "E_B" matches more than intended. A backslash also behaves oddly on one of the database engines. Every other search box treats these as plain characters, and this one should match them literally too, on both engines.

Right now `setNomeContendo` wraps the raw text in "%" and binds it to `NOME1 LIKE ?` with no ESCAPE clause. Any "%" or "_" the user types becomes a pattern character. On an engine whose default LIKE escape is backslash, probably PostgreSQL, a typed "\" escapes the next character instead of matching itself. Other searches already handle this by doubling "!" and prefixing "%" and "_" with "!", then adding `escape '!'`. That replace chain is copied in several places, including `SelecaoConsulta`, `CalculadoraPrecos` and `linhaDaPesquisa`.

I won't paste a fourth copy. I'll move it into a shared `PadraoLike.h` with `textoLiteralLike` and a `kEscapeLike` clause, and point those callers at it. Here the escaped text stays inside "%…%", and the escape clause goes between `LIKE ?` and `ORDER BY`. A test should cover "%", "0% A", "_", "E_B", "\" and "\T", each finding only its own product, and "!" finding nothing.